While a day is scanned, every channel keeps a one-byte-per-sample gap mask in memory next to its correlation spectra and window norms, and it holds that mask for the whole day even though the gap information is only needed when correlation values are added to the stack. With many channels and long days, this extra mask adds up and forces smaller batches under the memory budget. The goal is to stop holding a separate per-channel gap mask through the scan, while gap positions are still never added to the stack and the scan results stay exactly the same.

At present fetch_channel fills Channel_day::gap from gap_positions(trace, sc.l) and keeps it in the channel for the whole day. Then scan_day passes channel.gap through add_correlation into add_span_to_stack, which skips gap positions for each block that correlate_block produces. Day_spectra, however, already holds one float per position in inv_norm, which is either 1 / window norm or 0 for a flat window. A norm is never negative, so its sign bit is free to carry the gap flag.

My plan is to give make_day_spectra the gap vector and have it mark each gap position with a negative inv_norm, using -0 when the window is flat, so that std::signbit finds the flag either way. An is_gap helper reads it. Then the gap vector in fetch_channel is only a local, freed once every length's spectra exist. The memory model already charges channel_gap_bytes(n). I keep that charge, because the vector is still alive while the trace is prepared, and I only comment why. I could have kept gap in Channel_day and shrunk it to bits, but that still costs memory for the whole day, and it keeps two structures that must stay in step. Folding the flag into inv_norm costs nothing extra. Still, correlate_block must treat a negative inv_norm exactly as it treated a positive one, so I need to check that it takes the magnitude or otherwise ignores the sign.

add_correlation loses its gap parameter, and its call now goes through add_block_to_stack. That function reads the flags from day and limits each block to day.positions, the stack sizes offset by s, and s being non-negative. The positions count differs per length: it is min(sc.l, size − m + 1), while the gap mask was sized sc.l, so the flags must be applied per Day_spectra. The standalone correlate passes an empty gap vector, so make_day_spectra must accept an empty vector as meaning no gaps. I still need to confirm that it handles this.

Tests should show that scan output is byte-identical before and after on data with gaps. They should also show that a flat window inside a gap is still skipped, that positions past day.positions never reach the stack, that a negative s adds nothing, and that correlate with no gaps gives the same values as before.